ContentScanner, ContentReadAhead and SearchControl name their data members with a trailing underscore, such as chunkSize_, buffer_ and state_. That clashes with the rest of the codebase, which marks members with an f prefix. The mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearby. These classes should follow the project's member-naming convention. Behaviour must stay exactly as it is: same chunking, same buffering, same threading.

In this file, ContentScanner uses three members. chunkSize_ is set in the constructor, falling back to kContentChunkSize when given zero. buffer_ and capacity_ let Scan reuse a buffer sized chunkSize_ plus text.size(), so the tail of one chunk can be carried in front of the next. Scan also reads chunkSize_ when it bounds each read. Nothing is wrong with the logic. The only issue is the trailing-underscore style, so I am doing a pure rename to fChunkSize, fBuffer and fCapacity, in both the header declarations and every use here. Renaming instead of restructuring keeps the change mechanical. Making fCapacity a local, or changing the growth rule, would mix a behaviour change into a style change. The growth check must stay a less-than comparison on needed, which is fChunkSize plus text.size(). The default initializer of zero on the capacity stays as it is.

The same convention is being applied in ContentReadAhead and SearchControl. Their comments mention member names, for example "busy_ fell to 0" and "generation_, for helpers", so those comments need updating too, or they will point at names that no longer exist. I also still need to search the project, tests included, for any remaining uses of the old names, in case something other than these classes' own code reaches them. A build plus the existing content-search tests should be enough to pin this down. In particular, the tests that set a small chunk size through SetContentChunkSize exercise matches that span a chunk boundary, and they should pass unchanged.